The package script's file name and a "does this path exist" helper are copied into several source files, including the old-package uninstaller code. A rename or behaviour change would have to be made everywhere and could drift. Each should be defined once and shared, with uninstall behaviour unchanged.

Right now the old-package uninstall code keeps its own copy of the script name, "orvapack.bat", next to the config name that already comes from the shared config header. It also has a private PathExists that is FileExists or FolderExists. The install-side script finder has the same constant, and the folder remover hard-codes the literal. Other private PathExists copies exist, and one of them checks attributes directly. I am putting the script name beside kPackageConfigFileName and exposing one path check from the file utilities, then deleting the local copies here. That is simpler than keeping each file's own version in step.

The shared check rejects an empty path and otherwise uses GetFileAttributesW. RunOldPackageUninstallers already skips empty paths, so that case behaves the same. I still need to confirm that FileExists and FolderExists have no extra conditions, for example reparse points, that the attribute check would handle differently. A test should check that scripts and configs are still found up to depth 6 under existing old items, and that missing items are skipped.